Two kinds of bound variable are filled wrongly when the column is not the type the code expects. A datetime-parts binding copies the column's raw bytes as a full datetime. A smalldatetime column, or a text column holding a date, therefore produces garbage dates instead of an error or the right date. A blank-padded string binding copies raw bytes too, so a numeric, money or date column arrives as binary junk rather than its text. The cut check then measures that raw length. Both bindings should receive the value as the DB client would convert it.

In `qelt_mer_special_data`, the datetime-parts case memcpy's up to `sizeof(DBDATETIME)` bytes of the column data into a `DBDATETIME` and hands it to `dbdatecrack`. That is only right when the column really is a datetime. A smalldatetime is 4 bytes with a days/minutes layout, so the copy fills half the struct with the wrong meaning. A character column holding "1998-..." is just read as bytes. The padded case has the same flaw. It copies `min(len, b.length)` raw bytes and blank-fills the rest, which is fine for char/varchar/text but meaningless for an int, float, money, numeric or date column.

The fix in both places is to let `dbconvert` do the work, as it would for a string or datetime bound through the client. For the date, I convert from `dbcoltype(dbproc, b.column)` to `MERDATETIME` into the `DBDATETIME` and treat any result `<= 0` as failure. On failure the existing "Error retrieving datetime data" report runs, so an unconvertible column is refused rather than cracked. I could special-case smalldatetime by hand, but that only covers one source type. Converting also handles text dates, and it leaves the client's handler to report conversions it refuses.

For the padded string I want a helper, `padded_text`, that yields the text a padded variable receives. A character column passes through unchanged and keeps its trailing blanks, which the later blank-fill makes harmless. Any other type is converted to `MERCHAR` into a buffer of two hex digits per byte plus some slack for the longest number or date. The conversion may pad to the buffer size, so I clamp to the returned length and strip trailing blanks. Null data or zero length gives an empty string. A negative return means failure, and then the caller reports "Error retrieving data for bound variable" and returns -1. The helper needs `is_character_type`, which currently sits further down the file next to `matched_binding`. I move it and `is_binary_type` up into the same anonymous namespace ahead of its first use, and add `<string>`.

`qelt_is_cut` must agree with what the variable received. It currently measures `dbdatlen`. For a padded binding the measure should be the converted text length, since a 4-byte int whose text is 11 characters can be cut by a 10-byte variable. If the conversion fails there I fall back to the raw length rather than erroring, since this is only a query. `cut_by` still gets the column type and decides as before.

Tests need the fake client to report real column types and to implement `dbconvert`. Otherwise every column is `MERCHAR` and the datetime path would be refused. The fake's `dbconvert` only supports conversions into datetime and refuses everything else with -1. That means a padded test over a non-character column would hit the error path, and such a test needs a richer fake or must expect the refusal. The existing datetime bind case must declare its column `MERDATETIME`.

A test should pin down several things. A smalldatetime value cracks to the right date, minutes included. A datetime column still cracks as before. A column the client cannot convert reports the retrieval error and returns -1. A padded character column is unchanged, and a converted value is measured by its text in `qelt_is_cut`.